The dollar-quote scanning code in prepararScriptAjeno is wrapped in a way the project's formatter does not produce, so format checks flag it and later edits will show up as noise. It should be reflowed to match the formatter's style, with its behaviour left exactly as it is.

This is the branch that recognises a `$tag$` or `$$` opener. The while loop that advances j over letters, digits, underscores and bytes at 0x80 or above has its continuation lines aligned under the inner parenthesis. The antesIdent initialiser is broken in the middle of its condition. The formatter, probably clang-format with the project's column limit, would instead break after `&&` in the loop condition and put the whole antesIdent expression on its own indented line after the `=`. That mismatch is the only problem. The logic is correct, so I am only changing whitespace and line breaks.

The operands, their order and the parenthesisation stay identical. The loop condition is still the bound check ANDed with the three-way OR, and antesIdent is still `i > 0` ANDed with the alphanumeric-or-underscore check on the previous character. So no test changes. The existing dollar-quote tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.